The device-text test suite also checks the command set: the minimum payload length for each command code, and whether each code is handled. Those checks have nothing to do with how device texts are formatted. They tie the text tests to the command set and make them build against it. The suite should cover only text formatting and depend only on the workflow texts. Command-set coverage, if kept, should live with the command set.

Today tst_DeviceTexts includes workflow/CommandSet.h next to workflow/WorkflowTexts.h. Besides its text cases, it has a data-driven pair, minimumPayloadsCoverEveryHandledCode and its _data table. That table pairs command bytes with expected minimums, such as 0x02 with 19, 0x14 with 52 and 0x28 with 11. It also lists unhandled codes (0x03, 0x0F, 0xFF) with 0. The test compares each minimum against CommandSet::minimumPayload and checks that CommandSet::isHandled agrees with minimum > 0. It is the only part of the file that touches CommandSet, so it is the only reason the include is there.

I want the suite to hold only text tests. So I am taking out that slot pair, the two declarations in the private slots section, and the CommandSet include. The remaining cases, from deviceInfoShowsVersionsAndHexId through diagnosticLinesKeepTheirFormats, and QTEST_GUILESS_MAIN stay as they are. I could leave the include in place, but it would be dead once nothing here refers to CommandSet. It would also keep an unneeded build dependency, so it goes too.

Other places need a look. If CommandSet's payload table still needs coverage, the same rows probably belong in a test next to the command set, and I should check whether one already covers them before dropping these. The test build setup probably lists what this test links against, and it may no longer need CommandSet's sources. Afterwards, the text suite should still compile and pass using only WorkflowTexts.